The skin-making pass is tied to the Qt application object. The recolouring routines (text colours, equaliser sliders, playlist preview) and the whole make-skin sequence take the app workbench directly. They also reach the text rasteriser implicitly, and entering the pass flips the app into its "made" state as a side effect. I want the skin pass to be a plain operation on the skin data, with the Qt text rendering handed in explicitly. That way the pass can be driven and tested without the GUI's busy cursor or state machine, and the colour-picker tests keep working against the new arrangement.

Today the make-skin click takes the workbench, raises and restores the busy cursor, and calls enterPass. That calls bench.enterMade() and then sets state.buttonsOnly from options.full3D. The three repaint routines, applyTextColours, paintEqSliders and paintPlaylistPreview, live directly in vk and take a Workbench. A default-constructed Workbench somehow supplies the text rasteriser the playlist preview needs. So every test fixture just declares a bare Workbench, and a colour test gets the "made" state for free whenever something goes through the pass.

I'm moving the pass into vk::skin so it works on the skin document alone. enterPass will only set buttonsOnly, and the cursor handling and the enterMade transition become the app's job. The workbench takes the Qt rasteriser at construction, so the dependency is explicit instead of hidden. A lighter option would be to keep the old free functions as forwarding shims in vk. That would leave two spellings and hide where the Qt dependency enters, so I'll qualify the calls instead.

In this colour-settings test, that means constructing the fixture's bench with qtTextRasteriser(). The per-case reset also has to rebuild the workbench that way, and the repaint in SetUp calls the skin:: versions. The dialog tests relied on the made state. Since the colour tools probably check it and nothing sets it implicitly anymore, those tests call bench.enterMade() themselves. The headers for the rasteriser and for wherever the colour buttons now live need including. Benchmarks, the knob, visualisation and text-colour tests, and the main window need the same construction change.

The tests should still pin down three things. Each picker repaints exactly its own group and leaves the marks elsewhere intact. The shared dialog opens on the last colour confirmed by any picker, with a cancel changing nothing. A non-RGB answer is not remembered.